The user template selection dialog keeps its own record of which feed node is selected, apart from the tree's current item. The two can disagree, so the dialog may report or mark a feed other than the one highlighted. The selected feed should always match the tree's current item.

Right now TfrmSelectUserTemplate caches SelectedFeedNode. FeedListChanged clears it before refilling tvSelectTemplateFeed, and TreeClick sets it from tvSelectTemplateFeed->currentItem() before calling SelectedFeed(). Any other way the current item changes probably leaves this cached pointer stale, such as keyboard navigation or setting the current item from code. When the tree is refilled, the pointer is cleared first, so it does not still refer to an item that has been replaced. Keeping two copies of the same state is the root of the problem. I would rather have SelectedFeed() read the tree's current item directly than add more places that update the cache.

So I drop both assignments. I then remove the member from the class declaration and change SelectedFeed(), and anything else that reads SelectedFeedNode, to use currentItem(). After FillFeedTree, or when the tree is empty, currentItem() may be null, so SelectedFeed() must still return an empty pointer in that case. A test should check three things. Moving the selection with the keyboard and then confirming gives the highlighted feed. Switching the feed list gives no stale selection. An empty tree gives no feed.